The credits page in the preferences is always in Russian, even when the interface is shown in another language. Show the credits in the interface's language wherever a translated page ships, and fall back to the Russian page otherwise, so the page matches the rest of the window.

Today `ViewPreferences::creditsHtml` opens only `:/tavrilo/Credits.html` and returns its text, or an empty string if it cannot be opened. That page is Russian, the language the sources are written in. I'll build a suffixed resource name from `QLocale::languageToCode(QLocale().language())`, giving names like `Credits_en.html`. I'll try that name first, then the unsuffixed Russian page, and return empty only if neither opens. I use the default locale, not `QLocale::system()`, because the language chosen in the settings must win over the system's. Russian needs no suffixed copy, because its lookup simply misses and falls through to the plain page. The lookup uses the language only, so a region never picks a different page.

The translated pages must be added to the resources, probably next to `Credits.html`. `installTranslation` in main no longer calls `QLocale::setDefault` itself. I still need to check where the default locale is now set to the interface's language, and that this happens before QML asks for the credits. A test should check three things. With an English interface, the English page comes back. With a language that has no page, the Russian page comes back. The result is never empty.